The DebugTrace line-format test relies on std::regex to check the trace prefix, which is four spaces, a bracketed decimal tick count, then "vsprelay: ". It is the only thing in the test file that needs the regex header, a heavy dependency for one fixed pattern. I want the test to check the same things without any regex: the exact prefix, a tick count that falls within the time the call ran, the message text after the prefix, and the truncated length for an overlong message. That keeps the test simple, self-contained and cheaper to build.

The LineFormat test compiles a pattern anchored at the start of the line: four spaces, a bracketed run of digits captured as a group, then "]vsprelay: ". It runs regex_search on each captured stderr string. It parses the captured group with stoul to get the tick, which must lie between GetTickCount before and after the call. It compares the rest of the line after the match length against the expected message. For the 600-character input it only checks that the prefix matches and that the line is 499 bytes. The pattern is fixed, so a regex is more machinery than the check needs, and it is the only reason the file includes the regex header.

I'll write a small free helper in the test file that takes a line and returns the tick and the message through out-parameters, or false if the prefix is wrong. It checks that the line starts with "    [" and finds "]vsprelay: " after it. It rejects an empty digit run, which covers the case where the closing marker comes right after the lead, and it rejects any non-digit between the two. Then it converts with stoul and returns the substring after the tail. Writing the parsing out by hand keeps it readable and matches what the regex accepted: at least one digit, anchored at position zero. Searching for the tail from the end of the lead handles a message that itself contains "]vsprelay: ", because the first occurrence is the one right after the digits.

One edge case is a digit run too large for unsigned long, where stoul would throw. The regex version had the same exposure, and a real tick from GetTickCount fits, so I accept it. The overlong case still needs the helper to succeed on a truncated line, and it will, since truncation only affects the end of the line.

The test keeps its assertions: prefix present, tick within the before/after window, exact message text including the trailing newline, formatted arguments expanded, and the 499-byte cap for the 600-byte message. With the regex gone, I can drop the regex include. The NoticeProc change elsewhere, where IDCANCEL no longer clears noticeBox before forgetBox, is separate, and I'll check that forgetBox handles that clearing.